Saving an empty label table to an existing label file silently overwrites it, so every label in that file is lost with no warning. Before an empty table replaces a file that still holds labels, the user should be asked to confirm. Answering no leaves the file exactly as it was.

Today SchreibeObjektdatei opens the target with TextFileIO and writes the header plus whatever rows the table holds. An empty table therefore turns any existing label file into a header-only file, with no confirmation. When the table is empty and the file exists, I want to read it first with LeseObjektdatei. If it yields labels, I ask with FrageJaNein, defaulting to mbNo, and give the file name and label count. A "no" returns false and leaves the file alone. The read happens under a ScopedMessageRecorder so an unreadable old file raises no error box; it just counts as having no labels, and saving proceeds.

The count depends on the reader. LF-only files, as a Linux editor leaves them, now appear to be split into lines by the text reader, so their labels count too. A test should pin three things. A "no" leaves the bytes untouched and shows exactly one confirmation. A "yes" writes the header alone. A header-only file is replaced with no question.